The kriging system evaluates the correlation model directly: when it fills the correlation matrix, when it gives estimates and variances, and when it reports the most correlated pair after a failed factorisation. The correction's near part works from a tabled form of the same correlation. The two disagree in the last bits, so the solved system and the field built from it do not describe the same covariance. Direct evaluation may also be slow for the harder laws across an n×n matrix. The kriging system should use the same tabled correlation everywhere the near part does, and give the same results bit for bit.

At present `factor_kriging_system` fills R with `correlation_at(correlation, dx, dy)` for every pair of data. `kriging_estimate` and `kriging_variance` call `correlation_at(system.correlation, ...)` for each datum. `most_correlated_pair` does the same over the points when R is not definite. The near part's code works on a precomputed table and calls `tabled_correlation_at`. Its scalar and vector bodies are required to agree bit for bit. So the correlation that conditions the field is not exactly the one R was built from. An estimate at a datum then reproduces its value only up to that mismatch. A correction whose parts should cancel leaves a small residue. Direct evaluation is probably also the costlier path for laws like Matérn, and R holds on the order of n²/2 distinct entries.

I build the table once, from the `point_correlation`, at the top of `factor_kriging_system`, and fill R from it. On success I move it into the system as `system.table`, so estimate and variance read the same function R was built from. I keep assigning `system.correlation`, since other code probably still wants the law itself. On failure `most_correlated_pair` takes the table too. The pair it names is then judged by the very entries that made R singular, not by a neighbouring function that might rank a near-tie the other way.

The diagonal stays set to 1.0 explicitly, so zero lag never goes through the table. Off the diagonal, lags can be large or land exactly on a data point. I need to check that `tabled_correlation_at` handles offsets beyond the table's range and exact zeros the way the near part's test expects. That test covers data on cell centres and lengths short enough that the scaled distance runs off the table's end. The `kriging_system` struct needs the new member. Anything that copies or builds a system by hand needs a look. The table adds memory per system, but it is small next to the n×n factor the comment budgets.

A test should check that an estimate at a datum returns the datum's value, and that the variance there is essentially zero. With R and the right-hand side now from one function, only rounding should remain. A test should also confirm that forcing two coincident data reports that pair, with the correlation the table gives. A tolerance check of tabled against direct correlation across the laws and frames used in the near-part test would catch a table that is too coarse.